The file helpers in this header report results in two inconsistent ways. `readFile` fills an output string and returns a separate status. `lockFile` returns a raw descriptor number, where -1 means failure, and the caller has to remember to call `unlock`. If a caller forgets, or returns early, the descriptor and the lock are left behind. A failed lock also gives no reason.

Wanted: reading hands back the content or an error as one value. A lock is released when its holder goes out of scope. A lock that cannot be taken explains why. The lock file belongs to this user alone, and anything at the path that is not a plain file is refused.

Today `readFile` takes a `std::string*` and returns a bare `Result`, so every caller declares an empty string first and reads it back after checking. The host-name code and the tests both do this. `lockFile` returns an `int` that is either a descriptor or -1, and `SetComputerName` must pair it with `unlock` on every path. The sibling code uses `Descriptor` (writeTemporary) and `ResultOf<T>` (askDrive), so I follow that pattern. `readFile` becomes `ResultOf<std::string>`. Locking returns `ResultOf<FileLock>`, where `FileLock` simply owns a `Descriptor`, so closing it drops the flock. That makes `unlock` unnecessary, and the lock lives exactly as long as the value the caller holds. I include the descriptor header and `<utility>` for the move. I keep the class tiny and give it no explicit unlock, because scope is the only release it needs.

The callers change with it. `lockHostNames` tries the main lock file and then the fallback, moving the successful result out. `SetComputerName` keeps the lock in a local while it writes, and still goes on without a lock when neither file can be had. The tests use `.ok()` and `.value()`. I also tighten what `lockFile` accepts: the file is made mode 0600 whatever the umask, it is made anew where another user could open the existing one, and a FIFO or a link fails. A test should check that no descriptor is left open after taking and dropping a lock, and that a lock under a FIFO path fails.